The hebpla potassium permanganate regimen says to bathe the fish for about 15–30 minutes and then move them into clean water. Right now the parsed course records "none" for water handling, so the plan ends with the dose step and never tells the keeper to move the fish out. A keeper following the schedule could leave fish in permanganate far longer than the text allows. The regimen should capture that instruction, and the generated plan should show a timed step to move the fish into clean water when the bath ends.

Right now the kmno course for "hebpla" is a ShortBath with bathMinutes {15, 30} and count {1, 1}, and its water field is left at the default. The regimen test expects "none" for it. The WaterChange enum offers Daily, AfterEachBath and BeforeNextDose, and none of them fits. The Thai line "ย้ายปลาไปไว้ในน้ำสะอาด" means the fish are taken out to clean water. It does not mean the tank water is changed. Calling it AfterEachBath would let the planner emit a water change, or a Drain in the ContainerDisinfection case, and that is the wrong instruction. So I am adding a separate CleanWater value, commented with that text.

In the planner's make(), I want a step right after the dose, at offset + bath, only when bath > 0 and the water is CleanWater. It should carry the same conditional flag and a "step_clean_water" phrase. That means a new StepKind::CleanWater and a matching phrase entry, which probably also needs translations; I'll check where the phrases live. Any switch over StepKind or WaterChange has to handle the new value, or compilers will warn. In the regimen test that means waterName, which should return "clean water", and in the plan test kindLetter, which I'll map to "M".

For the tests, the regimen row for hebpla kmno should read "clean water". The plan rows should pin the timing: at the minimum choice, "0 09:00 D15, 0 09:15 M", and at the maximum, "0 09:00 D30, 0 09:30 M". That way the move step follows the actual bath length. Courses with no bath length must not get a move step, and the bath > 0 guard handles that.